Two GUI test files each hand-roll the same event-loop stall measurement: a heartbeat QTimer at a fixed interval, an elapsed timer restarted on every tick, and a running maximum of the gaps. Factor this into one shared test helper so both tests measure stalls the same way and future responsiveness tests can reuse it.

In the responsiveness test, the code builds a QElapsedTimer, a longestGap variable and a 10 ms QTimer whose timeout lambda records the largest gap returned by sinceTick.restart(). It starts both before the blocking click on GetSerialButton and stops the heartbeat afterwards. The monitors test's LongestStall helper does the same with a 5 ms interval around QTest::qWait(during). Both copies have to get the ordering right: the elapsed timer starts before the heartbeat, so the first gap is measured from start and not from an invalid timer. Duplicating that is easy to get subtly wrong.

I'll put a small StallMeter class under k57::test in a shared header. It takes the interval in its constructor and has Start() and Longest(). Both call sites shrink to constructing it, calling Start() and reading Longest(). The explicit heartbeat.stop() goes away. Probably the meter stops when it goes out of scope, or further ticks after the read just don't matter, but I need to confirm that in the helper. The assertions stay the same: at least 3990 ms elapsed and the longest gap under 100 ms. Whatever the helper does, it must keep a gap that spans the whole blocking call, so a real stall still fails the test.